The test files name their parameter tables the same way they name types, for example Openers and Refusals. The same happens in the other suites, such as OddQueries, SwatchLooks, Blocks, Touches and the rest. These file-scope constant arrays read like types, and they break the project's naming rule that constants carry a k prefix. I want every such table named as a constant so the tests are consistent and easy to scan. The tests themselves should behave exactly as before.

Each parameterised suite keeps its rows in a file-scope const array. In this file those are Openers, built from Opener entries that click a room's control and return the window it should show, and Refusals, built from Refusal entries with a name, a nick and the message shown when blocking is refused. Each array feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with RowName(). The array names are plain CamelCase and look just like the struct names beside them, for example Opener and Openers. That is easy to misread, and it doesn't fit the k-prefixed constant style the project uses elsewhere, such as frmSmileys::kClientWidth.

The fix is a pure rename: Openers becomes kOpeners and Refusals becomes kRefusals. Each use in ValuesIn is updated to match, and the same treatment applies across the other test files: kOddQueries, kBlocks, kTouches, kTempFileKinds and the others. I keep the struct types and their fields as they are; only the arrays take the prefix, because they are the constants. Test parameter names come from RowName(), probably from each row's own name field and not from the array identifier, so generated test names should stay unchanged. That is worth confirming. No new test is needed. The check is that everything compiles with no stale reference to an old name left over, and that the suites list the same instantiations as before.